The simulator answers current values that are frozen at the hour's archive values, and the temperature never goes missing. A client polling it never meets changing readings or a temperature with no value. The standalone simulator should give both, with options to turn drift off and to set how often the temperature goes missing, while in-process tests keep their steady values.

Right now SimDevice::NextCurrentValues picks the next channel and returns generator_.CurrentValues(channel, clock_.Now(monoMs)) unchanged. Within an hour every poll of a channel gives the same bytes, so a client's handling of movement and of a missing temperature goes unexercised. I am putting a small CurrentValuesMotion struct in the header, holding a drift flag and an every-K-th-answer count for invalid temperature, with SetMotion to set it. The member starts as {false, 0} rather than the struct's own default of true. In-process devices, probably used by tests that compare against the archive, then keep exact values, and only vorn2sim opts in through its options, which default to {true, 25}.

An answers_ counter drives the every-K rule, and K of 0 means never. Drift touches only finite floats, so a NaN stays as it is, and the totals are left alone. A test should pin down that the default device answers the archive values exactly, and that K marks exactly every K-th answer. The option parsing also needs --no-drift and --invalid-temperature-every.